Several test files each carry their own identical copy of a helper that wraps a row-major vector of doubles as a two-dimensional strided view. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

Right now this test file defines view_of locally. It takes a vector of doubles and the dimensions m and n, points the view's data at the vector's buffer, sets shape to {m, n}, and uses row-major byte strides of n times sizeof(double) and sizeof(double). At least one other test file has the same function word for word. That duplication is the whole problem. Nothing in the helper is wrong, but any later fix to stride handling would have to be made in every copy.

I'll move the helper into a shared test header, grid_fixtures.hpp, under the orvik::testing namespace. Each test then includes that header and pulls in the helper with a using-declaration, so every call site stays the same. The shared version should be inline or have internal linkage so it doesn't break the one-definition rule when several test units link together. No new test is needed. The existing tests should build and pass unchanged, which shows the behavior is the same.